The main screen has no way to start a review session. A teacher who wants a pupil to go back over earlier work has to start a plain practice and set the objective and level by hand. I want a "Ripasso" entry in the menu. It should let the teacher pick what to review and for which pupil, then start a practice that follows that plan. The main screen should show the objective and level the practice runs with. Like "Stampa schede", the entry should stay unavailable until the opening curtains have finished. It must never change a practice that is already open.

Right now `costruisciMenu` builds its entries with `voce`, and `avviaEsercitazione` is the only way into `FrmOperativo`. That function saves the settings with `salvaImpostazioni`. If an operative window already exists, it brings that window forward with `primoPiano`. Otherwise it creates a new one, connects `resocontoRichiesto` and calls `apri()`. Nothing sets a review plan or a review pupil on `m_sessione`, so every practice is a plain one and nothing can ask for a review.

I'll split out the part that opens or raises the window into `apriOperativo`, and have two entry points call it. `avviaEsercitazione` keeps its current behaviour. Before opening a new practice it clears the plan with `impostaPiano({})` and clears `alunnoRipasso`. That way a plan left over from an earlier review can't carry into a plain practice. When a practice is already open it changes nothing but the saved settings and only raises the window, so the practice in progress keeps its plan. The new `apriRipasso` leaves the session untouched until the teacher has made a choice. `chiediRipasso` from the new shell/frmripasso module asks for the choice, starting from the current objective and level. If the dialog is cancelled, the function returns early and the state stays as it was. I could instead pass the plan into the `FrmOperativo` constructor, but the session is the object the practice already reads, so storing it there matches the existing pattern.

Several guards are needed. The menu action starts disabled and becomes enabled in `tickTendine` together with `m_mnuStampaSchede`. `apriRipasso` also checks `m_tendineAperte` itself, because a shortcut could reach it before the action is enabled. If `m_operativo` exists it only calls `primoPiano` and never opens the dialog. Before opening the practice I mark the chosen objective and level on `m_obiettivi` and `m_livelli` and call `obiettivoPremuto` and `livelloPremuto`, so the screen and config agree with the plan. I only re-press the objective when it differs, probably because pressing it again resets the level choices. The level is always re-marked. After that `apriOperativo` saves the settings, which now include the chosen objective and level.

Other files need matching changes. The header needs the two new private methods and `m_mnuRipasso`. The session needs `alunnoRipasso`, and `esercitazione` needs `impostaPiano`. I should check that the practice actually reads these. Tests should cover several cases: the action is disabled before the curtains finish; a cancelled dialog leaves the session unchanged; a confirmed choice updates the objective, level, plan and pupil; a review request while a practice is open only raises that window; and a plain start after a review comes back with an empty plan.